The gridding entry point and the preview built on it hand back an optional result, and an empty optional means several different things. In the preview, a stop request, a memory failure, a missing source and a grid with nothing drawable all end in "nothing". I want these calls to report how they ended as a plain status code, 0 when the grid was made and 1 when the column hook stopped it. The result should go into an object the caller passes in. Callers can then tell "stopped" apart from "made, but empty", and the optional wrappers and the header's `<optional>` include go away.

Right now `GridNodesFast` builds a `NodeGrid` from `BlankGrid(cluster)` and returns it inside a `std::optional`. It returns `std::nullopt` as soon as `columnDone()` returns true after a column. `GridNodes` passes that optional straight through. `GridNodeSums` calls the same worker only for the side effect on `nodeSums` and throws the optional away. Downstream, `PreviewVariable` collapses every failure into `std::nullopt`: null cluster or results, a stopped grid, a stopped resample, `bad_alloc`, and a grid that is not `Drawable`. The caller cannot tell "the user stopped it" from "there was nothing to render".

I'll have `GridNodesFast` and `GridNodes` take a `NodeGrid&` and return an int: 0 when finished, 1 when the hook stopped it. The empty-lattice case returns 0 with the blank grid already in place. I'm not keeping the optional and adding a separate flag, because that gives two ways to say the same thing. A bare bool would also read badly at call sites. An int status with an out-parameter matches how `ResampleToPreview` is changing alongside this. One caveat stays out of the header comment: on a stop the out-grid is already assigned and partly filled, so callers must check the status before trusting it. `GridNodeSums` now needs a local `NodeGrid` to hand in, even though it only wants the sums. That costs nothing new, because the worker built that grid anyway.

`PreviewVariable` follows the same pattern. It resets `image` to an empty `PreviewImage` first. It returns 1 for a stopped grid, a stopped resample, or the `bad_alloc` path after showing `kTemporaryBufferMessage`. A missing source, or a grid that is not drawable, now returns 0 with the image left empty. That is a real change in meaning. The old comment said that in those cases the pane keeps what it shows. Whatever consumes `PreviewVariable` still needs a look, so that an empty image with status 0 is handled the way the product wants, probably by leaving the pane alone. The benchmarks change to declare `NodeGrid`, `PreviewGrid` and `PreviewImage` locals and pass them in.

For tests, the existing bit-for-bit comparisons against `GridNodesPlain` should keep working through a small helper that returns an optional when the status is 0, so the assertions read as before. Beyond that, a test should pin down three things. A hook that returns true after the first column makes `GridNodes` return 1. With no hook, it returns 0 and fills the passed grid. And an empty lattice returns 0 with an empty grid rather than looking like a stop.